Two tests of the General list's sorting each carry their own copy of two pieces of setup. One builds a random General.dat whose rows the save's check will leave untouched. The other presses the sort button three times and compares the rows with the reference order after each press. The copies have to be kept in step by hand, and the noise hides what each test actually checks. I want one shared version of both pieces, used by both tests, with the same coverage and the same failure messages as now.

Right now SortsOfALongListJustLoadedEndAsTheReference and RanksWorkedOutAheadLeaveEverySortAsTheReference each build their file inline. Each loops over random.Text(false), random.Text(true) and random.Value(). It skips rows that IsPlainGeneralRow rejects or that have both type and description empty, and joins the rest with commas and "\r\n". The first test asks for 5000 rows and the second for 3000. After their setup, both tests then run the same three-press loop. That loop works out the next key from the button text (Type goes to Description, Description to Value, anything else to Type). It takes ReferenceSorted for that key, clicks Btn_GeneralSort, and asserts that Rows() equals the expected list, tagging the message with round, press and key.

I'll move both pieces into an anonymous namespace just above the first of these tests. The file builder takes the RandomRows by reference and a row count, and returns the string. Taking the generator by reference matters. Each test seeds its own RandomRows (61 and 67) and calls it again on every round. If the helper made its own generator or took a copy, later rounds would produce different files from the ones the tests produce now. The rejection loop stays exactly as it is, so the draws from the generator keep the same order and count.

The press loop becomes a void function that takes the fixture and the round number, so the message still reports round, press and key. The catch is that ASSERT_EQ inside a helper only returns from that helper, not from the test. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE. A failed press then still stops the round loop, as it does now. The helper has to return void for ASSERT_* to compile inside it, which fits. I thought about a macro, or a helper that returns an AssertionResult. But a plain helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern, and it keeps the per-press detail in the message.

Everything between building the file and pressing the button stays in each test. That is the settings write, Start(), the edited cell in the first test, and in the second test the ranking slice and the turns with RankingAhead checks. That part is where the two tests really differ, and leaving it in place makes the difference easier to see. I won't change the WithLocale wrapper or the seeds.

Edge cases are few. The helper reads the button text before each click, exactly as the inline loop does, so the starting key that comes from "General Sort" still decides the order of keys. The expected list is still taken from the grid before the click, so a cell edited beforehand is included. GeneralFixture, RandomRows, ReferenceSorted and IsPlainGeneralRow have to be declared above the new namespace. They are probably declared earlier in the file already, but I should check. No other file should need to change.

As for tests, nothing new needs pinning down. Both tests should still pass with the same seeds. To be sure the wrapping stops a failing round, I can break the expected order once by hand. The failure should be reported with its round and press, and the loop should not carry on into later rounds.